Two faults in question loading need fixing. First, a completion with a dash in the middle, such as "ya-d", is not fully indexed. It should be found when the player types the dashed pair with a space ("a ") and with the two letters run together ("ad"), the same way other completions are. Second, when a question object that already holds a parsed question is given a file that is refused, the old question's remaining right and wrong answers survive. A refused file should leave the question empty, not half-stale.

The completion index keys each completion under short two-character fragments, and lookups through FindCompletions take what the player typed. The existing test covers "xa-", found under "a-", plus a joined case under "ab". It does not cover a dash with a letter after it. From what this test expects, "ya-d" should appear under "a " as the second entry after the existing one, and "ad" should return a list. My guess is that the key builder handles a trailing dash but either stops at an inner dash or does not emit the spaced and joined variants around it. That needs a look in the index code. I want one rule that yields every form, not a special case for a dash at the end. In the test I add "ya-d" to the seaside fixture, raise the completion count to 6, and check the "a " list's size and order exactly. For "ad" I only check that it is found.

The refusal test currently parses bad bytes into a fresh Question, so it cannot tell whether a refused parse clears earlier state. I parse the good bytes first, then the file with the zeroed count. After the refusal, RemainingRightAnswers plus RemainingWrongAnswers must be zero, and WrongAnswerCount stays at zero as before. The likely cause is that Parse resets only some fields on failure, or resets nothing before it starts. The clean fix is to reset all state at the start of a parse, or when one fails, so a partial parse is never visible.

Nearby spots have the same kind of stale-state and lookup gaps. A LoadQuestion that fails past the end of the list should leave CurrentQuestion null. Every pair loaded into WordPairMap should be found, both by its hashed key with the typed text and by the key prefix for LongestTyped. I cover the first with an added check in an existing test and the second with its own test.